In the monitor session's start-up, the two steps the run cannot continue without are opening the port and setting up the periodic send. Each handles failure with its own copy of the same error handling: it prints the error as one line, then exits with 2 when a text is not an integer, else 1. The two copies can drift apart. I want a single shared place that states this policy for steps whose failure ends the run, with identical behaviour.

Right now MonitorSession::Start wraps Connection_->BitBtn1Click(Options_.Port, Options_.BaudText) in a try with two catch clauses. A ConvertError is reported through Host_->ErrorLine and returns Finish(2), and any other std::exception is reported the same way and returns Finish(1). The Button4Click call for Options_.EveryText has the same block again. There is already a Guarded helper for steps whose failure only gets reported. What is missing is one that also hands back an exit status. Guarded returns void, so I can't reuse it.

I'll add a private template Checked next to Guarded in the header. It runs the handler and returns std::optional<int>: 2 for ConvertError, 1 for other std::exception, nullopt on success. The ConvertError catch must stay ahead of the std::exception one, because ConvertError is probably derived from it and would otherwise be caught as a plain exception. Returning the status rather than calling Finish inside the helper means each caller still does its own Finish(*status). It also matches the existing `if (const auto status = Outcome())` idiom. Behaviour stays the same: the same messages and codes, and Link_ is still taken only after a successful open. Tests should pin down both codes, 2 for a bad --every text and 1 for an open failure, plus the single error line.